The calibration extension tests don't follow the project's agreed formatting. Some lines run past the column limit, and the trailing comments in the expected-values list of the points-editing test are out of alignment. Other sources touched alongside are being brought into the same style, so this file should match too. Nothing in the tests should change in meaning. Every expectation, script text and error message must stay the same, and the file should come out stable when the formatter runs over it again.

The test fixture builds its table script with a loop. The line that appends each AddPointToTable call chains the format string and its .arg call on one line, and that line is over the limit. In PointsAreEditedAndTheCurveFollowsThem, the expected QStringList carries trailing comments whose columns drift from row to row. ErrorsNameTheirCause has a test case whose script literal, with two AddPointToTable calls, is too long for one line. DatabaseInstructionsThatNeedNoServer closes its raw-string script with the &ignoring argument on the same line as the closing delimiter.

The cause is the formatting, not the behaviour. These lines do not match the formatter's output. The other sources are being reformatted to the same configuration in the same effort, with braces joined onto the function line and long enums broken one enumerator per line. I would rather let the formatter's output stand than guard these spots with format-off markers. Markers would leave the style inconsistent and would have to be kept up by hand.

The edge to check is the string splitting. The long literal is broken in the middle, between `\"9\", ` and `\"0\")\n`. Adjacent C++ string literals join at compile time, so the script text the test compiles stays byte for byte the same. I need to confirm that no escape sequence is cut in half and that the spaces on either side of the break survive. The raw-string scripts must not be touched inside, only the argument after their closing delimiter. The padding added to align the comments sits outside the string literals, so the expected values don't change. The wrapped .arg call still receives the same two arguments in the same order.

Nothing else has to change for this file. The test is the existing suite. It should pass exactly as before, since every expected list, error text and message check is unchanged in content. A second formatter run over the file should produce no further edits, which shows the style now holds.